The station-track test that appends a copy of a station belonging to another bit run sets that bit run to a hard-coded id, 3. That run may not exist in the test database, or may even be the current run. The test should use a real bit run that is distinct from the current one, so that storing the stations proves something.

Right now the test appends one copy under the current `run`, then sets `stored.brId = 3` and appends a second copy. It checks that the first copy's id is reset to -1, that each copy keeps its `brId`, and that `recalculate()` stores the first station with a positive id. The value 3 is a magic number. Whether a bit run with that id exists depends on what earlier setup inserted, and nothing rules out `run` itself being 3. In that case the "other run" check is vacuous. If storing now rejects stations that point at a missing bit run, `recalculate()` could fail for reasons unrelated to what the test is about. I infer that from stores elsewhere now passing on the SQL error, so it is probably the case but not certain.

Choosing `run + 1` would have the same problem, because existence still isn't guaranteed. Instead I will insert a fresh bit run through `MwdDatabase::instance()->insertBitrun`, using `MwdBitruns::instance()->defaultItem()`. I will verify that the new id is positive and differs from `run`, and compare the second station's `brId` against that id. The remaining assertions stay as they are.